Several forms build their framed control panels by hand, repeating the same three steps each time: create a frame, give it an object name, set a styled-panel frame shape. The copies can drift apart. Every form should build its panels the same way from one shared place, with no visible change.

In the Tsinggles constructor, Panel1 is built by hand today. It is a new QFrame parented to the form, with its object name set to "Panel1" and a StyledPanel frame shape. Between the name and the shape comes autofill background, and then a horizontal layout of radio buttons. Tsearch, Tstjf and TForm1 repeat the same frame-building code. The Ui helpers already hold shared factories like label, button, check and editableCombo, so the natural fix is a panel factory next to them. It creates the frame and sets its name and shape.

I keep the per-form tweaks at the call site: setAutoFillBackground here, setColour in Tsearch and Tstjf. Folding them in would change panels that don't want them. The header needs a forward declaration of QFrame. The source needs the QFrame include. A test should check that the returned frame has the given parent, the given object name and StyledPanel shape. Code that looks panels up by name should still find them.